Forms opened from the main window always show their messages as real message boxes. A test driving the window through the modal runner cannot capture or check them, for example a form reporting missing data files. The main window should take a message destination that tests can supply.

Today CMainFrame::OpenCalculator builds a CFormWindow from the form info and the frame and hands it to m_runModal. The modal runner already lets tests look at dialogs without blocking. Where the forms' messages go cannot be redirected, though, so a form that complains (say, about missing data files) would pop a real box in the middle of a test. I mirror the existing SetModalRunner hook with a setter that stores an IMessageSink pointer, defaulting to nullptr. Null keeps today's real message boxes, which probably means CFormWindow treats a null sink that way. I still need to check that. A forward declaration in the header is enough, since only the pointer is stored.

Other code has to follow. OpenCalculator passes m_sink through to CFormWindow. The menu test sets a CMessageLog on the frame before opening every form, so those messages land in the log. The test should pin that opening all the forms still yields the expected titles, "Rohr" included, and that no real box shows. The frame doesn't own the sink, so the caller keeps it alive for the frame's lifetime.